Exporting a configuration file into a folder whose name uses characters outside the Windows ANSI code page fails on Windows. For example, a folder named "Łódź" cannot be spelled in any Western code page. The program receives paths as UTF-8, but somewhere between there and the file system the name gets mangled, so the file cannot be opened, replaced or created. Users with non-Western folder names, or Western users who pick such a name, cannot save exports there. Any path a user can type, including the usual drive-letter form, should work, and the saved file should be byte-for-byte what a plain folder would get.

Every file-system call in this Windows file layer takes the path as a `std::string` and passes its bytes straight to the narrow API. That covers `GetFileAttributesA` in `IsDirectory` and `FinalPath`, `CreateFileA` in `FinalPath`, `WriteDirect` and the probe in `ReplaceContent`, `_open` in `LoadFile`, and `GetTempFileNameA`, `SetFileAttributesA`, `ReplaceFileA`, `MoveFileExA` and `DeleteFileA` in the replace path. The narrow API reads those bytes in the active ANSI code page. Our strings are UTF-8, so any name outside plain ASCII is misread. Non-Latin-1 letters like "Ł" fail outright because the code page has no slot for them at all.

The cause is the encoding boundary, not any single call. So the fix is to stop using the A variants and convert each UTF-8 path to UTF-16 at the point where it enters Windows. I call the W forms with a `WidePath(...)` conversion, and `_wopen` in place of `_open`. I considered converting UTF-8 to the ANSI code page before each narrow call, but that is lossy by design: "Ł" still has nowhere to go. Leaving the A calls and hoping the process code page is UTF-8 depends on how the program is built and run, which I don't want this layer to assume. The wide API is the only route that carries every name intact.

`FinalPath` needs the most care because it also returns a path. `GetFinalPathNameByHandleW` fills a `std::wstring` that starts at `MAX_PATH`. It is grown to `n + 1` when the first call reports more is needed, and the existing `n == 0 || n >= size` checks keep their meaning in wide characters. The `\\?\UNC\` and `\\?\` prefixes are still stripped, but now on the wide string before converting the remainder back to UTF-8 with `Utf8`. That way the rest of the file keeps working on plain UTF-8 forms, and the `\\` for UNC is prepended as narrow text. I also reword the comment there, since it is no longer the ANSI calls that want the plain form.

The temporary file in `ReplaceContent` never needs to be UTF-8. Its name comes from `GetTempFileNameW` into a `wchar_t temp[MAX_PATH + 1]`, and it is then used directly by `CreateFileW`, `SetFileAttributesW`, `ReplaceFileW`, `MoveFileExW` and both `DeleteFileW` cleanups. I keep it wide throughout rather than converting back and forth. The folder passed to `GetTempFileNameW` goes through `Folder(target)` and then the conversion. The fallback to `WriteDirect` on `ERROR_ACCESS_DENIED` still applies, and `WriteDirect` now opens wide as well. Error reporting through `FailSystem` and `FailErrno` is unchanged. In `LoadFile` the `_O_CREAT` retry gets the same conversion, and `_fstati64` on the descriptor is unaffected.

The file needs the UTF-8/UTF-16 helpers, so it includes a header that provides `WidePath` and `Utf8`. That header has to exist with those two functions. Other Windows code in the project that still calls A-suffixed functions with user paths probably has the same problem and needs a look, since this change only covers this file.

The test should create a folder named "Łódź" in UTF-8 and export into it. When the binary runs under the Windows launcher, the argument should be rewritten to the drive-letter form with backslashes, the way a Windows user would type it. It should check that the exit code is 0 and that the usual success lines appear. Finally, it should check that the file, with the date masked, is identical to one exported into the plain temp folder. That way both the path handling and the content are pinned down.